The horizontal and vertical reference lines (axhline and axvline) are built by two nearly identical blocks of code. Each one sets up a straight line clipped to the panel, picks a colour, builds a dashed or solid pen, updates the axis limits and records an entry for later export. Because the bodies are copied, any fix to colour, pen, clipping or recording has to be made twice and can easily drift. I want both to share a single implementation. Their visible behaviour, the autoscaling rule and the recorded entries must stay exactly as they are now.

Right now `Eixos::axhline` and `Eixos::axvline` each create a `QCPItemStraightLine` on `figura_->grafico()`. Each one clips it to `rect_`, puts it on the "main" layer, ties both points to `rect_` and to `eixoX()`/`eixoY()`, and sets the two coordinates. Each hides the line when the position is not finite, takes the colour from `l.cor` or from `proximaCor()`, and builds a pen scaled by `figura_->px(1.0)`. The dash style comes from `padraoTraco`, which defaults to "-" and is applied only when it is not `Qt::CustomDashLine`. When `l.contaEscala` is set, each calls `incluirY` or `incluirX`. Each then pushes a record into `registros_`, with NAN in the unused coordinate, and calls `figura_->desenhar()`. The two bodies differ only in which coordinate is fixed, which include function is called, and the type string.

The cause is plain duplication, so the fix is one private helper that takes the type string, the two defining points and the `Linha`. The two public functions become one-line forwards. I also have to declare the helper in the private section of the class header, next to `incluirX`/`incluirY`. The comment explaining that a horizontal line only affects the vertical limits moves into the helper, extended to cover the vertical case too.

I considered a boolean "horizontal" parameter with a single position value instead of two points. Passing the points keeps the helper close to what `QCPItemStraightLine` actually needs, so I pass them and derive orientation inside: the line is horizontal when `p1.y() == p2.y()`. The callers pass (0, y)/(1, y) and (x, 0)/(x, 1), so that test is unambiguous for those calls. From the orientation I take the position, which is the y for a horizontal line and the x otherwise. That single value feeds `finito`, the scale inclusion and the NAN-padded record point.

The edge case that matters is a non-finite argument. For axhline with y = NaN, `p1.y() == p2.y()` compares NaN with NaN and is false. The helper would then classify the line as vertical, use `p1.x()` (0) as the position, leave the line visible, call `incluirX(0)` and record (0, NaN). That is a regression: today such a line is hidden and recorded as (NaN, y). I should decide orientation in a way that does not depend on comparing the position itself, for example by comparing the x coordinates, which are the fixed 0 and 1, or by letting each caller say which orientation it is. For axvline the y values are the fixed 0 and 1, so infinite or NaN x is classified correctly there.

Tests should pin down the point coordinates, the visibility, which limit is extended under `contaEscala`, and the exact contents of the record (type string, NAN placement, colour, style, width) for both functions. That includes a non-finite argument for each, and a line without an explicit colour, to confirm that `proximaCor()` is still consumed once per call.